When a form sets back and fore colours on a list box that shows a single row, the row keeps the default palette and ignores them. The row should draw in the list's colours, while its scroll bar keeps the standard button face as in the other controls.

ListBinding keeps its OneRowList view in step with the ListBoxCtl, pushing the items and the TopIndex. It has no applyColours override, though, so the list's colours probably fall through to a generic palette change on the base Binding, if there is one at all. That is likely why the row either stays default or takes the colour across the whole widget, scroll bar included. I am not sure which. I will override applyColours. It sets only the Base and Text roles, for the Active, Inactive and Disabled groups. Button and Window are left alone, so the scroll bar keeps the standard face rather than taking on the list colour.

Disabled text uses a fixed grey, 0x80 0x80 0x80, and not the fore colour, so a disabled list still looks disabled. I still need to check that the base Binding declares applyColours as virtual with this signature. I also need to check that the OneRowList paints its row with Base and Text and not some other role. A test should set custom colours and then check Base and Text in each group. It should confirm the disabled text is grey and that the scroll bar's Button colour is unchanged.